On the Add New page, a table caption or field caption containing characters such as <, > or & goes into the HTML as is. The page's markup then breaks or shows the wrong text. Both captions should display exactly as written, the same as on the other record pages.

Today WriteFieldRow concatenates ConcatText(page.FieldCaption(name)) straight into the th cell. WriteAddForm does the same with ConcatText(page.TableCaption) inside PageCaption. Captions are text, but they are output as raw markup, so any special character changes the page. I will wrap only the caption text in HtmlEscape. The surrounding literal markup is ours and stays unescaped: the font tag, the add icon image, "<b>Add New", and the th/td cells. Escaping the whole PageCaption string would break that markup. A caption someone wrote with deliberate tags will now display those tags as literal text, and I accept that.

The same escaping of TableCaption and field captions already goes into the view, search, update and action pages, so every page behaves alike. A test should use a caption like "A<b>&" and check two things. It should appear escaped in both the field row and the page caption, and the fixed markup around it should stay intact.